When a replay is opened while a recording is running, the recording's deliveries keep decoding into the chart while the replay is being laid out. The two interleave, and the chart no longer shows the replay followed by the recording in sequence. The recorder should still log every delivery as it arrives, with nothing lost. Its decoding, though, should be able to wait until the replay is in place, and then continue in order from the recording's own log. The recorder should also report how many frames it decoded and the last one, whatever else the chart has been shown since.

Today Recorder takes a raw int descriptor and closes it in its own destructor unless close() already has. take() logs each batch and hands it straight to decode(), which feeds the decoder into m_frames, the owner's sink. Nothing can put decoding off. The only counts it keeps are bytes logged and zero periods. The chart can now continue frames after a replay from another log, so a replay opened mid-recording has to come first. Until then the recording's deliveries must not reach the sink. If they did, they would land in the chart before the replay's frames.

I'll add hold() and release(). hold() sets m_holding. While it is set, take() still writes each batch to the log at once, so the file and bytesLogged stay current. The bytes go into m_held instead of to the decoder. release() clears the flag and decodes the held bytes in one go, in order, then empties the buffer. heldBytes() lets the owner see how much is waiting. I prefer this to dropping deliveries and re-reading them from the log later. The log is ours and already open, but keeping the bytes avoids a second read path, and the decoder's state stays in step with what it has actually seen. The cost is memory for however long the hold lasts, which should be brief. If close() runs while holding, the held bytes probably need decoding first or a clear decision. I need to check how close() and release() order. Deliveries that arrive during release() are an edge case too, since take() runs on the port's thread.

The sink may be shown other frames in the meantime, for example the replay's. So I can't read a frame count from the chart. I'll wrap the owner's sink in a small Counted sink that counts frames, keeps the last one in an optional, and forwards both frame() and bytesDecoded(). The decoder writes through it, and frames() and lastFrame() read from it. bytesDecoded has to pass through, because the frame index now hashes the decoded bytes.

I'll also move the descriptor into a LogFile, so ownership lives there and the explicit destructor goes. log() exposes it, so the chart can read the recording's bytes for continueFrames. Callers constructing Recorder with an int must change. A test should check several things. Bytes taken while holding are logged immediately and counted in heldBytes(). Nothing reaches the sink until release(). After release() the frames match what straight decoding yields, in order. frames() and lastFrame() reflect only this recorder's output.